Two copies of the program can be started at once on the same program folder, even from two computers sharing it. Each then works on its own view of the log and settings, and one overwrites the other's changes. A second start should be refused with an explanation.

Right now main() installs the translators, then builds the SettingsStore, the SystemClock and the WidgetMessageBox, and hands QCoreApplication::applicationDirPath() straight to Services. Nothing stops a second process from doing the same on the same folder. The per-rewrite FolderLock around TextFile::replace keeps each single write whole, but two sessions still hold their own log and settings in memory and overwrite each other. So I want one program per folder for the whole session. I'll have an Instance object built on the folder and call Prend(messages) before anything else touches the folder. It probably rests on the LockFile, which the system releases when its holder is killed or crashes. If Prend fails, main returns 1.

That order means WidgetMessageBox has to be created first, because Prend needs it to explain the refusal. It also means SettingsStore is built only once the folder is ours. I compute the folder once into dossier and pass it to both Instance and Services. A test should check three things: a second Instance on the same folder fails to Prend while the first holds it, it succeeds once the first is gone, and main returns 1 on refusal.